The shared 15 × 15 board is hard to use safely from the game and the editor. Callers reach straight into its public widgets: the cell array by display index, the clue labels, the frames, the block lines, even a drawing callback and loose counters. Every caller has to redo the index arithmetic and the layout for each side. Only release and move are reported, so dragging across cells and hovering over clues are handled clumsily. I want the board to be addressed by row and column, and to own its own layout, clues, colours and cursors. It should report presses, releases, drags and hovers in those terms.

Right now the board class is mostly a bag of public members. `Image1` is indexed by display position. `Verticale`, `orizzontale` and `box` are open to anyone, as are `d1`..`v3`, `quindici` and `dieci`. The class also carries two counters, `IndiziCalcolati` and `Caricato`, and a `cancellaSuperficie` callback that `Pulitura` calls. Its operations are `Pulisci`, `disegna`, `Pulitura`, `Conta` and `mostraCornici`, all but `Pulisci` keyed by a side called `Schema`. On the signal side, `cellaRilasciata` and `cellaMossa` carry a raw index, and the clue labels report only `verticaleMossa` and `orizzontaleMossa`. The game window has its own table of where the area and the six frames stand for sides 5, 10 and 15. It sets cell images by indexing `Image1` and cursors by looping over `Image1` itself. The knowledge of the board is therefore spread across its users.

I want one entry point for the side. It should place the area and the clue frames, paint the empty board, hide the unused cells, frames and block lines, empty the clues and disable every cell. Beside it go row/column accessors for marks, for clue text taken from an `Indizi`, for clue colours and borders, for enabling cells and for cursors. The widget members become private. Callers that need geometry get rectangles in window coordinates, so they no longer map widgets themselves. Callers that stack windows get the seven frames in a fixed front-to-back order. The header then needs only forward declarations for the cell, label and shape classes, and it includes `Indizi` instead. The implementation takes over those includes, and probably the per-side layout from the game window as well.

I considered keeping the index-based signals and adding a helper that converts indices. The cost of the current design is that every caller knows the display layout, so a helper would keep the coupling. Row and column is what both the game and the editor actually think in. So the cells no longer emit signals of their own. They call back into the board through a friend relationship, and the board turns raw events into meaningful ones.

The drag is the subtle part. Qt keeps delivering move events to the widget where the button went down. Moving over a neighbour therefore never reaches that neighbour. The board has to translate the pointer into area coordinates and find which cell lies under it, with a result of -1 when the pointer is off the grid. It remembers the cell that was pressed and the button, and sends a drag only when the pointer enters a different cell from the last one reported. That avoids a flood of repeats within one cell. A release always reports the originally pressed cell, wherever the pointer ends up, so a click that slides off the board is not lost. For smaller sides, cells beyond the side are hidden, so a drag over the hidden part should probably not count. I need to check that the area lookup respects this.

The game and the editor need rewriting against the new interface. That covers `Image1_MouseUp`, the move handlers, the code that shows cell images, the cursor loops and the clue-colour column highlighting. The game's own layout table goes away. The block lines change too: they become uniformly red and two pixels wide, where before the colours and thicknesses were mixed.

Tests should pin down several things. Setting each side shows only the cells in that side, and every cell is disabled. A mark written at a row and column reads back through the image query. Clue text round-trips through the row and column getters. Label colours alternate and can be restored. A press followed by moves across three cells yields exactly one drag per newly entered cell and none for the starting cell. A release away from the pressed cell still names the pressed cell. Cell rectangles should line up with the area's position in the window.